The station log's Open and Append report failure as an optional Failure. Other parts of the code use the shared Done and Result types, so every caller has to convert, and a keypad run keeps two AddProblem overloads. One way of reporting success or failure is wanted.

Today the station log's Open and Append return std::optional<Failure>. Success is nullopt, and a failure is checked with `if (auto failure = ...)`. Other code follows the Done convention: OpenStationFiles already returns Done, and SerialLedger's Check is called the same way as Open. A keypad run therefore keeps an extra AddProblem overload that wraps an optional into a Done. I want Open and Append to return Done, so every call site tests `!done` and reads `failure()`. I also swap the ExitStatus.h include for Result.h and drop <optional>.

In the source, Problem(path_) probably already converts to Done, because the Failure-returning lines stay the same. Besides the return types, only `return std::nullopt` becomes `return {}`. The AddProblem overload that takes an optional can go. OpenStationFiles has to check `!opened` and still escape the message. The statuses and messages stay as they are. A test should show that a usable log opens cleanly and an unusable path still fails with the same status and text.